This benchmark source does not follow the project's formatting style, and neither do the neighbouring sources. Function bodies open their brace on a separate line, a one-line MsSince helper is packed onto a single line, and a long printf call runs past the column limit. It should match the style used elsewhere so that diffs stay clean and a formatter run leaves it untouched.

Today MsSince is a one-line function. TypicalRecord, Print and main put their opening brace on a line of its own. The printf in Print, which shows a measured value against its target and appends "ok" or "OVER", fits on one long line. Other sources in the project are being brought to the same style at the same time: attached braces, a wrapped column limit, sorted includes and aligned trailing comments. This file needs the same treatment. The cause is drift, not a bug, and the output and timings must not change.

I will attach each opening brace to its signature. MsSince gets a real body. The printf arguments wrap so that the "ok"/"OVER" conditional continues on an aligned second line. I will touch nothing else. The format string, the record fields and the anonymous namespace stay as they are. Because the whole project is being reformatted, hand edits should end up matching what the formatter would produce. The check is that the bench still builds and prints identical lines, and that running the formatter over the file reports no further changes.